The per-cluster sector list for a browsed volume must give each cluster's full sector number. On a volume crossing 2 TiB, a cluster can begin past the last 32-bit sector. That position must be kept whole, never wrapped or cut, or the wrong data is read.

ClusterSectors turns each cluster into its first sector as clusterBase plus the cluster times sectorsPerCluster, then lists that sector and the ones after it up to sectorsPerCluster. The product is already formed in 64 bits through uint64_t{cluster}. So the sum is probably already computed in 64 bits as written. But that depends on the product being formed in 64 bits and on the type of clusterBase, and nothing at the call says so. Elsewhere the sector-limit work now treats a cluster position past what a 32-bit field holds as none, instead of clamping it. So this sum is one place where a later reordering or type change could quietly bring the wrap back.

I widen clusterBase explicitly and add a comment saying why: on a volume crossing 2 TiB, cluster sectors go beyond 32 bits. I keep it explicit rather than relying on promotion. The loop index is 32-bit, but the push of firstSector plus i is already a 64-bit sum. A test should pin down that a cluster whose first sector is past 0xFFFFFFFF comes back at its exact 64-bit sector, with each of its sectors following it.